With more than one terminal connected, the transfer log and message window attach the wrong connection name to some lines. When a connection's job ends, or its port is reopened after a reconnect, the lines written then carry the name of whichever window is active at that moment. With two connections, a batch download on one can appear in the log as the other's. Every line should name the connection it belongs to, whichever window has focus.

The terminal view runs its jobs through StartJob. The worker thread gets no connection name from the view. The done callback then runs hide, jobRunning reset and finish() on the GUI thread, and that thread serves every connection. The reopen branch of OnCommunicate has the same issue. After ReopenPort it shows OpenPortFail unless the chosen port reopened, and may close the window, and whatever it logs there takes the GUI thread's current naming. That naming probably follows the active window, which is why lines land under the wrong connection once the user switches windows mid-job.

The file tree already names its worker thread with SetLogConnection. Its finish is being wrapped to set the name on the GUI thread, so the view should do the same. I capture the title into a std::string once, before the job starts, as the variable connection. I don't read doc.Title() inside done because self may be gone by then, and the title could change. I hand connection to thread->SetLogConnection and capture it in done. Inside done, a ScopedLogConnection sits after the !self early return and before finish(). It restores the previous name afterwards, so the GUI thread's other work is unaffected. In OnCommunicate I scope it to the reopened title right after ReopenPort, so the failure message and any teardown log under this connection.

The tests should open two connections and start a batch download on the first. They then make the other window active and read the transfer log. They check that the job's failure line and its copy-done line both name the first connection, SIM1. A second test should cover pushes after a reconnect, checking they stay under their own connection.